The test support header for the units and formula tests makes each test spell out recorded requests through a hand-written struct. That struct needs its own equality and its own stream printing. Failure output for QString values is unreadable. The formula tests are being rewritten as table-driven cases, so the recorded requests should be plain comparable values that tests can build inline and compare as whole lists. Failures should print readable text for both requests and strings.

Right now the header defines `Sent` as a struct holding hwnd, command, key and value. It has a hand-written `operator==` and an `operator<<` that prints the fields in hex. `RecordRequests` installs a requester lambda that pushes a `Sent{...}` into a `std::vector<Sent>` and returns 0. That works, but it is all boilerplate. The field names add little, because every test compares the whole record anyway. The reworked formula tests use tuples of cases and `SentList` members, and they want lists of expected requests that are cheap to write.

I'll make `Sent` a `std::tuple<HWND, uint8_t, uint32_t, uint32_t>` and add a `SentList` alias for the vector. Tuples already have equality. gtest prints tuples field by field, so I can drop both hand-written operators. The recording lambda can then `emplace_back` the four arguments directly. The cost is the hex formatting. Keys will probably print in decimal from now on, which is acceptable for test diagnostics. A `uint8_t` command may print as a character, which is something to keep in mind when reading failures.

The table-driven cases also compare QString values, and gtest cannot print those readably on its own. I'll add a global `PrintTo(const QString&, std::ostream*)` that writes the text in quotes. It sits outside the namespace so gtest can find it for QString. `<tuple>` has to be included. The test files that declared `std::vector<Sent>` should switch to `SentList`, and any code that reads `.hwnd` or `.key` needs a look, because those members no longer exist. The tests should check that a formula producing requests records exactly the expected list of tuples, in order.